The holidays-dialog test ignores the result of QTest::qWaitFor on purpose, but the build warns about a discarded return value there. I want that warning gone without changing what the test checks, because the dialog must still be closed whatever happens. The surrounding comparisons should also match the project's formatter so formatting checks pass.

Inside the ModalDriver callback, the test toggles Feasts1 and waits up to 3000 ms for one message box and for the expected tick state. The result is deliberately not checked, and the comment says so: a failed QVERIFY would return from the lambda before click(dialog, "okButton"), leaving the modal dialog open and the test hung. The compiler still flags the ignored return value, probably because qWaitFor is marked nodiscard. Wrapping it in a QVERIFY is the obvious alternative, but it would skip the click, so I'll cast the call to void. That records the intent in the code and matches the existing comment.

The two QCOMPARE calls that follow, on the message text and on eventTexts(), only need re-wrapping to fit the formatter's line layout. Their arguments stay the same. Nothing else in the test changes, and the real checks after the dialog closes still pin the behaviour: one box with that exact text, the event list, and Feasts1's tick matching !removed.